The interpolation step's declarations take masks and bands as mapview types. They pull in the map view's mask header, even though masks, shore cells and bands are data of the depth pipeline, shared by the GUI and the batch tool. The depth layer should own these arrays and use them without reaching into the view layer. The interpolation settings also carry a stripe-count field that callers should no longer have to set. The project should then hold its shoreline results directly, without the view keeping separate mask pointers.

This header declares NarrowMaskToBand, AppendShoreSamples, UpdateMaskAndShoreSamples and SmoothArray. All four take mapview::TMaskArray or mapview::TBooleanArray, and the header includes "mapview/MaskArray.h". The depth functions therefore depend on the view layer for their basic containers. The project mirrors this: it keeps two unique_ptr masks, hands raw pointers to GPXView, and copies the result of mapview::BuildShorelines into them field by field. The arrays belong with the depth code that fills and reads them. So I move the mask header under depth/ and let the types live in the depth namespace. The declarations here are themselves inside depth, so they can name TMaskArray and TBooleanArray unqualified.

I could leave the types in mapview and add aliases in depth. That would keep the wrong dependency and two spellings for one type. A clean move is simpler. It means every user has to be updated. The definitions in the source file change to the unqualified names. The project includes "depth/BandRaster.h", calls depth::BuildShorelines and depth::ComputeBand, and keeps a single shoreline result whose Mask and Shore it resizes and passes on. The main window's ChartMask becomes depth::TMaskArray, and its MaskArray/ShoreArray references go away. Any other include of "mapview/MaskArray.h" or the old shoreline and band headers still needs a look, and the batch tool probably needs the same edits.

I also drop ThreadsTasks, the "4 x logical processors" stripe count, from TInterpolationSettings. The run setup is moving into the project and will probably decide the stripe split itself, so callers should not supply it. Any code that still reads or writes the field has to be found and changed.

Tests should pin down behaviour, not names. After the move, NarrowMaskToBand must still clear cells outside the band and the outermost ring. AppendShoreSamples must still append a zero-depth sample per shore cell, row by row. SmoothArray must still average only masked cells and leave border cells untouched. An interpolation with default settings should give the same grid as before the field was removed.